Some report codes pick their template by the site or by a request property. The catalogue can only record one fixed file per code, so tests and the viewer cannot ask a row which template it will open for a given request. The row should answer that question itself. The date formatting the rows share, and the two halves of the catalogue (codes 1 to 33 and 34 to 95), should also be reachable, so tests can check every code's parameters against its real template.

Right now a ReportCatalogueRow carries a plain `file` string, along with its database, group-tree and modeless flags, its values and its matching rule. A code whose template depends on the site or on a property of the frmView request has nowhere to state that choice. Any caller has to repeat the selection logic or guess. I'm adding an optional std::function that takes the view and returns the file, plus a `templateFile(view)` accessor that falls back to `file` when the function is empty. Existing rows stay unchanged that way, and callers only ever ask the row. The catalogue test can then open `row.templateFile(view)` and check that every value the row gives matches a declared parameter of the same type.

The rows share two date forms: a date property written "mm/dd/yyyy", and a text reread as a date and written again through "MM/dd/yyyy". I'm declaring those as DayText and RewrittenDay, with their edge cases noted. A date that was never set writes as the zero date 12/30/1899, and text that is no date passes through unchanged. Splitting the table into two declared halves lets it be built from separate sources. Tests should cover a site-dependent code, an unset date, and a non-date text.